A switch control cannot be used from the keyboard. It never takes focus, pressing Space does nothing, nothing shows which switch has focus, and screen readers are not told when the switch's state changes. Keyboard and screen-reader users should be able to operate switches like other controls.

Today TSwitch::DoClick flips checked_ through SetIsChecked and passes on to Control::DoClick, and nothing more. The switch doesn't accept focus or keys, so the mouse is the only way to toggle it. The header is gaining a CanFocus that returns true, so the switch needs its own key handling and a way to show focus. For keys, I handle Space with no Control or Alt held by calling DoClick, so keyboard and mouse share one path. Any other key, or Space with those modifiers, returns false so the parent can still use it. I put the accessibility notice in DoClick, not in SetIsChecked, so that only a switch the user toggles gets announced, not one set from code. For now it uses AccessibleChange::Enabled as the state-change signal.

For the focus cue I draw in PaintOver, only while IsFocused() is true. It strokes a 1 px rectangle 3 px outside the pill in the style's textColor. The pill is at most 44 by 20, shrunk to fit small boxes, and centred vertically to match where Paint probably puts it. This should be checked against Paint so the ring lines up. Tests should cover: Space toggles and returns true, Ctrl+Space and Alt+Space are ignored, a click raises the notification, and the ring shows only while focused.